When a track's name is classified by label content with several parts, the check keeps looking up SBOM properties after an earlier part has already failed to match. It should stop at the first part that does not match. Once the answer is known, the remaining lookups are wasted work, and property lookups on the host are not free.

ClassifyNameByLabelContent walks the label-content list and, for each property part, fetches the value from the SBOM instance through SbomInstance::FindProperty. It then checks that the value sits at the same offset in the label and in the name. At present it probably fetches every part's value before deciding, or keeps going after a mismatch. A single failing part already settles the result, so any later fetch is useless. I want the loop to bail out as soon as a part's value is missing from the label or lands at a different position in the name, so no further properties are looked up. The classification result itself should stay the same. Only the number of lookups changes.

The test should count FindProperty calls through the call log for a two-property list with a text separator. When both values match, it expects two lookups. When the first value is absent from the label ("Nut M6" against "Bolt M6"), it expects one. When the first value sits elsewhere in the name ("M6 Bolt"), it also expects one. That pins down both ways a part can fail.